The dashboard beside the wattmeter window only learns what the scanner finds in the readings. It does not know which COM port the window uses, whether that port is open, when the window polls the meter, or which commands the buttons send. So a remote viewer cannot tell a silent meter from a closed or lost port. I want the window to feed all of this to the station behind the dashboard. It should also pass the station on to its scan sink, and it must work exactly as before when no dashboard is attached.

Right now frmWattmeter writes to the port and throws the result away: the poll loop in Timer1_Timer, sendButtonCommand and Reset_Click all cast MSComm1->output(...) to void. The window holds no reference to a station feed. Its WindowSink is about to accept one, but nothing hands it over. I'll add a setStation that stores the pointer (nullptr by default), passes it to sink_, and reports the port straight away. A small reportPort helper sends the commPort number and portOpen state. It does nothing when there is no station, so the window behaves as it does today without the dashboard.

The port can change in a few places. One is mnuPortsCom_Click after runPortCommand. Another is the deviceLost handler, where I report before the modal MsgBox so the dashboard isn't left stale while the box is up. Other paths that reopen the port probably need a look too. For polling, output seems to return a falsy value when the write goes through. I'll fold every due command into one flag and call polled() at most once per tick. I'll put the output call first in the expression so a success earlier in the loop doesn't short-circuit the later writes. For the buttons, commandSent fires only on a successful write. It gets the command text without its last character, which is probably the terminator. Reset reports a plain "RESET". With no port open its write fails quietly, and then nothing should be reported.

A test with a fake StationFeed should check several things. Setting the station reports the port once. Switching ports reports the new number and open state. A lost device reports the port closed. A tick with several due commands gives exactly one polled() call, and none when every write fails. A button reports its command without the terminator. Reset with no port reports nothing.